The state document test expects "platform" to be "windows" everywhere, so it fails on a Linux build. The saved document names the platform the module was built for. The test should expect "windows" on Windows and "linux" on other builds, so the suite passes on both.

The StateDoc test SavedDocumentHasTheFixedLayout saves a document and parses it with state_doc_parse. It then checks each info field, and it compares "platform" against the fixed string "windows". The module writes the platform it was built for, so on a Linux build the field probably reads "linux" and this one check fails while the rest of the layout is fine. The cleanest fix is to branch on _WIN32 at compile time, the same way the LV2 state test does for its own platform check. That keeps both tests tied to the build rather than to a value passed in at run time.

I could drop the check, but then a wrong platform string would go unnoticed. I could also read the expected value from the module, but then the test would only compare the module against itself. The else branch assumes every build other than Windows is Linux. That is probably true for now, but a third platform would need its own case here. The other fields (id, format, sample_rate and the version numbers) stay exactly as they are.